The match ratings page on the line-up screen goes wrong once a substitution has happened. Its eleven pitch rows follow the current line-up, so a starter who was taken off drops out and the substitute appears twice. Marks, cards and position labels also come from whichever player object sits at the squad entry's index, and after a change that is not always the right man. The page should list the eleven who kicked off, each with his own mark and card, and then the substitutes who came on, with every name shown once.

At present paintRatingsRow fills the eleven pitch rows from s->lineup, which is the current line-up, and fills the bench rows from s->benchSlots. It resolves the slot to a squad entry e and then takes the player as teamPlayer(matchTeam(side), e). After a substitution the player objects move with their line-up places. The current line-up then places the substitute in the starter's row, so the starter who was taken off disappears and the substitute shows up a second time on his bench row. Indexing the team's players by e also stops naming the man the entry refers to.

The eleven rows should read from s->lineupAtKickOff, so each starter keeps the row he kicked off in. To find the player object I will not index by e. Instead I will ask where the line-up now puts that entry: match::slotOfSquadIndex(side, e) gives a place, and teamPlayer at that place gives the player. A small helper, playerOfEntry, does this and returns null when no place holds the entry. The name still comes from the entry, so it stays tied to it. I still need to check how positionLabel and the mark and card painting handle a null player.

The existing ratings test writes to lineup row 3 and now has to write to lineupAtKickOff. I want a new test that swaps the line-up entries of places 9 and 17 and also swaps their player objects. It should check that row nine shows the starter's mark 5 with his booking, that a bench row shows the substitute's mark 8, and that each name is painted exactly once.